In the pen parameters panel, the label column grows wider than the labels need, so the value column is squeezed or cut off when the panel is narrow, for example on a small screen. The culprits are the section headers and action buttons that span both columns. The labels should set the label column's width on their own, leaving the values enough room.

In buildTable, Section rows and Button rows each get a plain QPushButton placed as a cell widget on a row spanned across both columns with setSpan(s.row, 0, 1, 2). A QPushButton reports a sizeHint wide enough for its full text. When the table sizes its first column to its contents, that width probably gets charged to column 0 even though the button sits across both columns. A long section title or button caption then widens the label column, and the value column loses room. The fix belongs in the width the buttons report, not in how the columns are laid out. I can subclass QPushButton in the anonymous namespace and override sizeHint to return zero width while keeping the normal height, so the rows stay as tall as before. The span then fills the row as it does now.

Constructor inheritance covers both call sites: the section button with only a parent, and the row button with a label and a parent. The section header builds an inner QHBoxLayout on the button, so I still need to check that its contents are laid out correctly when the hint is zero wide. A long caption may be clipped if the whole row is narrower than the text, which I accept. A test should check that column 0's width follows the longest label and not the longest button text, and that both button kinds keep their normal height.